The devices window forgets its size. If a user makes it bigger, closes it and opens it again, it comes back at its default size. The same happens after the agent restarts. Users who manage many devices have to resize it every time. The window should reopen at the size the user last gave it, both within one session and across restarts of the agent.

Right now DevicesDlg::setVisible only connects to Client::deviceFetched the first time the dialog is shown. Nothing records the size. Hiding and reshowing the same instance might keep its geometry on its own, but a new dialog after the agent restarts always starts at the default size. I'll handle this in setVisible, because every show and hide goes through it, including btnClose. When the dialog is about to hide and is still visible, I store size() in ClientSettings under a new devices-window-size key. On the first show I read that value back and call resize only if the stored QSize is valid, so a missing entry leaves the default alone. I guard the restore with a member flag so it runs once per instance and later shows don't undo what the user just did. Checking isVisible() before saving stops a hide on a dialog that was never shown from writing a junk size. The header needs the flag, and the settings header needs including.

The test resizes the dialog to 1400×700, closes it with the Close button, shows it again and checks the size. Then it builds a fresh dialog, the way a restart would, and checks that it opens at the same size. At the end it removes the key so later tests start clean.